Function parameters across the code and tests use plain lowercase names such as `metodo`, `url` and `corpo`. This breaks the project convention that parameters carry an `A` prefix. Bring every parameter in line so the code reads uniformly and locals are easy to tell apart from arguments.

This file has a test helper, `Requisicao`, in an anonymous namespace. It builds a `TRequisicaoRest` from `metodo`, `url` and an optional `corpo`. It sets a fixed `apikey` header and moves the body into `CorpoJson`. The names are the only problem: they don't follow the `A` prefix convention used for parameters. I rename them to `AMetodo`, `AUrl` and `ACorpo` and keep the default `std::nullopt` and the `std::move`, so behaviour is unchanged. I leave the local `r` alone, because the prefix applies only to parameters.

The same sweep covers the other files too: the fake gateway header and implementation, the SMTP test helpers, and the REST client declarations. Comments that mention a parameter by name, such as `APadraoCaminho` and `AInterromper`, have to be updated with it. No new test is needed. The existing suite should compile and pass unchanged, and that is the check.